LS Securities (broker 2) still has no agent in the engine. Today a domestic or overseas account slot set to LS gets no agent and stays empty: the login step only writes the "this broker has no agent yet" line for it, the same as for the two coin exchanges. LS should now be a working broker like DB, Kiwoom and Korea Investment. Asking the engine for broker 2 should give an LS agent tied to the engine's accounts, for domestic and for overseas. Only Bithumb and Upbit should still count as brokers without an agent. The engine tests need to say the same.

Right now the engine treats three broker ids as having no agent: 2 (LS), 8 (Bithumb) and 9 (Upbit). BrokerHasAgent lists them, and MakeAgent returns nullptr for any of them before it looks at the market kind. The tests in this file state that on purpose. The factory test loops over {2, 8, 9} and expects GetStockAgent to give nothing and keep nothing. The slot-login test sets up an LS domestic slot named 엘에스 and an LS overseas slot, and then checks the "not supported yet" log line in Korean and English for both.

The engine work is to stop treating LS as missing. MakeAgent builds a CLsSecuAgent the same way it builds the Kiwoom agent: the securities kind, the display name, '1', kLsBrokerId, the instance, the kind, the exchange rate and kAgentReserved, with the shared stop flag wired in so aborted transfers stop it too. Once LS leaves BrokerHasAgent's list, the tests here become wrong in two ways. The factory loop would now get an agent back for broker 2. The login test would no longer produce the "no agent" line for the LS slots. So this file has to change along with the engine.

For the factory I add a test of its own rather than just dropping 2 from the old loop. It asks for kLsBrokerId with market kinds 1 and 2 and checks that the result really is a CLsSecuAgent by dynamic_cast. It also checks that m_brokerId and m_marketKind come through unchanged, and that m_accounts points at engine.Accounts(). Checking both kinds matters because MakeAgent works out securitiesKind from the kind, so overseas must not quietly fall into a domestic path. I use ASSERT_NE on the cast so a null agent fails cleanly instead of crashing on the member checks that follow. I also need the LsSecuAgent header for the cast. The old "no agent" loop shrinks to {8, 9}, and its comment now names only the two exchanges.

In the slot-login test, the question is what to use for a no-agent slot now that LS has an agent. Only 8 and 9 still qualify. I put Bithumb (8, named 빗썸) in domestic slot 1 and Upbit (9, named 업비트해외) in overseas slot 0. The coin line for Upbit stays as it is. The expected lines change to match the new names and broker numbers in both languages. The English overseas line gets longer, so I split it across two adjacent string literals to stay within the line width. The text the log produces does not change.

I could have kept LS in that test and expected a real login, but the test is about the no-agent path specifically. An exchange id put into a domestic or overseas slot still goes through the same path. Real LS logins probably belong with the sandbox and road tests, which are gaining an "ls" staging option and a separate LS broker host. The other slot-login tests in this file that use DB or other brokers should still pass. It is worth checking that none of them set a slot to broker 2 and expect it to stay empty.

What the tests should pin down: broker 2 yields a live LS agent for both market kinds, with the right identity and the engine's accounts wired in. Brokers 8 and 9 still yield nothing and nothing is kept. Each slot without an agent still gets exactly one log line in the user's language.